In the help step rows, the shell command is meant to sit on a small rounded plate in the header's dark colour, with its text in the app accent colour and monospace font. Today that plate comes from a style sheet on the label, which does not mix reliably with the label's palette-based text colour. The command should draw its plate and accent text consistently.

Right now `HelpStepRow` builds the command through `textLabel`, which sets the font, plain-text format and a palette whose `WindowText` is the accent colour. It then puts a `QLabel#command` style sheet on top for the `headerBackground()` fill and the 4px radius. Once a style sheet is set, the label is drawn through Qt's style-sheet style, and that probably works against the palette-driven text colour, and perhaps the inherited font too. So the look depends on how two styling systems interact. I would rather drop the style sheet and paint the plate myself. A small `QLabel` subclass in the anonymous namespace can fill a rounded path over `rect()` with `headerBackground()`, with antialiasing on so the corners are smooth, and then hand off to `QLabel::paintEvent`. The `QPainter` must live in its own scope so it is finished before the base class opens its own painter on the same widget. Because `rect()` takes in the 8/4 contents margins, the plate still covers the padding around the text.

Since the label is no longer built by `textLabel`, I need the styling half of that helper on its own. I'll split out `setTextStyle` and have `textLabel` call it, so both paths stay identical. A test should check that the command label has no style sheet, plain text format and an accent `WindowText`. It should also check that a grabbed pixel inside the padding is the header colour.